The file manager can open or operate on items whose paths pass through names the temporary-files machinery reserves for its own use. It needs a way to tell whether a URL names such a reserved item, either directly or through links that resolve into one, measured relative to the app container's home folder. That lets file operations refuse or hide these internal items, so users cannot reach or disturb them.

ZPHFILEManager already has isAppFolder, which compares a normalized path and its physical counterpart against known folders. Nothing checks whether a path runs through a name that TemporaryFiles reserves. I want a predicate that answers this, and it should look at every component below the home folder, not only the last one. A reserved directory anywhere in between should count. I'll take the home from AppContainer::current(). When there is no container, I fall back to the item's parent folder, so then the lexical check sees only the final name.

Checking the lexical path alone is not enough. A link or alias can point into a reserved area while its own name looks harmless. So I also resolve the item and the home with physicalPath and check the relative components of the resolved pair. I resolve home as well, because lexically_relative between a resolved item and an unresolved home would give a useless "../" chain. If either one fails to resolve, the physical check simply doesn't match. Callers in the operation paths probably still need wiring and a look. Tests should cover a reserved final name, a reserved intermediate folder, a link into a reserved folder, and the no-container case.